The test sources are formatted unevenly. Some function bodies put their brace on the signature line, one closing brace is misindented, trailing comments are aligned by hand, and long calls are wrapped at arbitrary places. Everything should follow the project's one formatting style, so that diffs stay small and reviews stay on content.

In this test, the first EXPECT_EQ on boxes.show wraps its expected value, BoxAnswer::Cancel, onto a second line. The whole expression fits within the column limit the rest of the tests seem to use, so the formatter would keep it on one line. The same drift appears across other test files. Fixture methods and TEST_F bodies open their brace on the signature line instead of the next one. A nested block's closing brace is indented too deep. A one-line constructor body is spread over several lines. The comments after a title list are aligned two columns off. Some calls run past the limit.

I want a whitespace-only pass that matches whatever the formatter decides, rather than hand-picking line breaks, so that later runs leave these files alone. Assertions, strings, the order of scripted boxes, and the counts checked by pending() and shown() must stay the same. The only test needed is that the suite still builds and passes unchanged.